When a log is filtered through the on-disk index, a record's search text is built from its bytes in a separate buffer. For records of tens of megabytes, that copy costs as much memory again as the record itself, on top of the block bytes that have already been read. Filtering an indexed log with huge records should not need that second copy. It must still accept exactly the rows that filtering the same records in memory accepts. That includes one-line and multi-line messages, odd header lines, and text whose lower case is longer than the original.

Today `IndexedSearch::writeCandidates` slices each UTF-8 candidate record out of the block's bytes. It hands `Utf8SearchText::write` a read-only view and gets a search text back, which it checks against the record's date and the filter. The block bytes come from `index.blockBytes` and are read for this block alone. Nothing reads a record's bytes again once its text is written, except on the parse fallback when writing fails. So for a huge record the separate text buffer is pure overhead. I want records at or above a threshold, 1 MiB here, to go through `Utf8SearchText::writeOver`, which writes the text over the record's own bytes. The block bytes then have to become mutable all the way down. `narrowBlock` drops the const on its optional, and `checkCandidates` and `writeCandidates` take a plain `QByteArray &`. A small static helper, `writeText`, picks between the two paths. Keeping small records on the copying path means the common case behaves as before, and only rare huge records pay whatever care in-place writing takes.

The risk is that writing in place changes what matches. The in-place writer has to cope with output that is longer than its input. It also has to fail cleanly when it cannot do the job, because a failure falls back to parsing the same bytes. I still need to check that `writeOver` leaves the bytes parseable when it returns false, or that it only fails before touching them.

A test should build a file of records around 2 MiB each. It should cover a plain one-line message, a header with text ahead of it longer than its header line, a message starting with "İ" (whose lower case grows), and a two-line message. It should then compare the accepted rows of an indexed filter against an in-memory one across several filter texts, and require that each filter matches something.